The startup code sets the collision drawing's half-size on the shared simulation state, right after the trace window is created. The collision view and its scene drawing depend on that mutable global. The wanted outcome is for the collision view to own its own drawing geometry and read the simulation state only, so that startup no longer has to wire up drawing details.

Right now Main runs applyStartupConstants, creates the trace window, and then writes layout::kDrawHalf into s.drawHalf before it creates the collision window. That is the only reason this file includes surface_layout.h. The collision drawing code reads drawHalf, and also the view zoom and pan, from SimState. So the collision view takes a non-const SimState even though all it needs is a scene to draw. I am moving that geometry into a collision scene that CollisionView owns. It sets scene_.drawHalf from layout::kDrawHalf in its constructor and takes SimState as const. Keeping the assignment in Main, and only renaming things, would leave the coupling in place.

In Main I drop the assignment and the include, and I update the startup comment so it no longer says the box comes from the trace surface's width. The order of window creation stays the same. I still need to check that nothing else reads s.drawHalf, and whether the field can be removed from SimState. A test should show that a captured collision scene is centred at kDrawHalf, without anyone setting SimState first.